The host program cannot be driven from, and does not report to, lighting desks, video mixers or button decks over OSC. Shows want those devices to follow and control the quiz, with targets, a receive port and allowed addresses set in [外部控制]. Saved settings should take effect without restarting the program.

HostProgram::start() already brings up the web server and wires the join screen to it, but no OSC side exists. I want an OscLink that acts as one more view of the show model. I create it in start(), right after the web server, and parent it to the program so it lives as long as the program does. Its configuration comes from the settings (OSC发送目标, OSC接收端口, OSC允许地址) through a static configFrom. A zero or empty receive port means no receiving, and an empty allow list falls back to 127.0.0.1. I also expose osc() on the program. It stays null before start().

Rather than re-reading settings inside the link, I re-apply the config whenever SettingsScreen::saved fires. The settings screen may be missing, so the connect is guarded. The benchmark's --osc mode should pin down that messages reach a liblo receiver and that messagesSent matches what arrives, with no send errors.